Every benchmark binary has its own hand-written main that repeats the same startup steps. The Qt ones force offscreen rendering and create a QApplication, and several others parse --requests/--handshakes by hand. The duplicated boilerplate drifts between files and is tedious to keep consistent. Benchmark startup should behave the same everywhere and live in one place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A sibling Qt benchmark has the identical block. The network benchmarks repeat the Initialize/Run/Shutdown triple, three of them with a manual fflush of stdout, and parse integer flags with rfind plus atoi at hard-coded offsets. I am collapsing all of this into shared helpers under bench/support. A Qt variant owns the environment default and the QApplication, so main reduces to returning brv::bench::RunQtBenchmarks(argc, argv).

The helper must keep the QApplication alive for the whole benchmark run. It must also leave an existing QT_QPA_PLATFORM value untouched. Its return value replaces the literal 0, so it should probably still return 0 on a normal run. The flush before running, which the network mains did themselves, probably belongs in the non-Qt runner now. The new headers need to be reachable from each benchmark target's include paths and build rules. A check worth doing is that the Qt benchmarks still start headless with no display.